When the lock file in the state directory cannot be opened at all, not even read-only, the program currently goes ahead without holding any lock. Two runs can then work on the shared state directory at the same time. Even in this degraded case, concurrent runs should still exclude each other.

Today lock_current_file tries to open the lock file for writing. Failing that, it clears writable_ and falls back to dir_.open_regular with O_RDONLY. If that also leaves fd_ below zero, the function simply returns, and the caller carries on with no exclusion. The content protocol built on the lock file cannot work in that state. Still, nothing forces separate runs to overlap. The state directory itself is an object every run can reach through dir_.fd(), so I can open "." with openat using O_RDONLY | O_DIRECTORY | O_CLOEXEC and take an exclusive flock on that descriptor. I considered creating some other file instead. That would probably fail for the same reason the lock file did. Locking the directory needs no write access at all.

The new descriptor gets its own member, dir_lock_fd_, so fd_ keeps its meaning and the existing checks on fd_ behave as before. close_file has to release both descriptors and reset each one to -1. If opening the directory also fails, I return with nothing held, as happens now. The flock call retries on EINTR like the existing loop does. A test should make the lock file unopenable and check that a second run blocks until the first one closes.